The test helper that runs a program as an unprivileged user can only feed it standard input and collect standard output. It cannot pass command-line arguments, and whatever the program writes to standard error is lost. That means we cannot test command-line runs, such as naming outputs like /dev/null, or check the error messages the program prints when a source fails. The helper should accept optional arguments and report standard error separately. Existing callers must keep working unchanged.

Right now RunUnprivileged builds a shell command from a prefix (used to drop privileges when geteuid() is 0) and the quoted program name. It then redirects stdin from answers.txt and stdout to console.txt in the given directory, runs it with std::system, and reads console.txt back into ProgramRun::output. No arguments can be given, and stderr goes to wherever the test runner's stderr goes. Tests for the command-line path, like failing sources whose outputs are devices or links and are now left in place instead of deleted, need to pass file names and inspect diagnostics.

I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty, so every existing call still compiles and behaves the same. Each argument goes through ShellQuoted, just like the program and paths, so spaces or quotes in paths arrive as one argument. Stderr gets redirected with 2> into errors.txt next to the other two files, and read into a new errors field on ProgramRun. I'll pull the read-a-whole-file code into a small lambda so stdout and stderr are read the same way, not copy it. Keeping stderr separate from output, rather than using 2>&1, leaves existing assertions on output untouched.

One edge case: if the command never produces the files, the ifstream fails and the result is an empty string, which matches the old behaviour for output. A test should check that quoted arguments reach the program intact and that error text lands in errors, not output. Callers in other test files probably need a look to see where the new arguments are wanted.